The integration test support code has the same polling loop written out many times: every wait in the monitor harness, and the agent suite's record wait, each keeps its own deadline, 10 ms sleep and time check. Test files also carry private copies of a monotonic clock reader, a millisecond sleep, the monitor's "started" log text, a CPU-over-an-interval measurement and a component helper that only restates defaults. These copies drift apart and clutter the tests. I want one shared way to wait, time and sleep across the support code and tests, with the same waits and timeouts as today.

Right now the harness source keeps `pause` and `nowMs` in an anonymous namespace, so no test can use them. `waitLine`, `waitComponent`, `waitLines` and `waitMails` each compute a deadline from `timeoutSec * 1000LL`, check their condition, give up once `nowMs()` passes the deadline, and otherwise pause 10 ms. `AgentSuite::waitRecords` does the same thing differently: it counts `timeoutSec * 100` iterations of a hand-rolled nanosleep and checks once more at the end. The test files then define their own `nowMs` through std::chrono, `sleepMs` through `std::this_thread`, `secondsSince`, a `kStarted` string, and a `comp()` helper that sets timeStart to 5 and timeStop to 3. Those are the values `CompDef` already defaults to.

The fix is to move these pieces into the shared support. `waitUntil` in wait_util.h becomes the single polling primitive, and every harness wait except `waitExit` turns into a predicate passed to it. Before I lean on it, I need to check that it returns the predicate's final result and that it checks once more at or after the deadline. Otherwise `waitRecords` would lose its last-chance check. I am choosing a predicate wrapper over a shared deadline helper inside each loop because it takes the sleep and clock handling out of every caller entirely.

Two waits need care because they return a value rather than a bool. `waitLine` has to keep its side effect of advancing `from` to `lines_.size()` after each failed scan, so only new lines get looked at. It also has to keep the last index it found, captured outside the lambda, and return -1 on time-out. `waitComponent` resets `found` to -1 on every round, so a stale pid from an earlier pass that saw exactly one process can never leak out. It still drops `notPid` before counting.

I also want to promote the small timing helpers. `pause` is renamed to `sleepMs` and moves, together with `nowMs`, out of the anonymous namespace and into the header. `cpuSecondsOver(pid, ms)` replaces the before, sleep, after pattern used in the output test. `kMonitorStarted` goes into the header, and `startUp()` calls `start` and then waits for that line, since nearly every test does both. `readFile` is already provided globally by file_util.h, so the harness drops its own definition and pulls it in with `using ::readFile`. The comment about writing aside and renaming moves to the `writeFile` declaration.

Other code has to change along with this. `CompDef` gets a constructor that takes start and stop with defaults of 5 and 3, so `{{"chatter"}}` still builds a component with those values and `comp()` can go. The output and agent tests lose their chrono, thread and `kStarted` copies and use `norvak_test::nowMs` and `sleepMs` instead. The agent suite header stops including errno.h and time.h. Any remaining user of `secondsSince` still needs a look so it can be rewritten on top of `nowMs`.

For tests, the existing integration suites are the main check: they should pass unchanged in meaning. Beyond that, I would pin down two things. `startUp` must return false, not hang, when the started line never appears within the default timeout. The wait helpers must return false or -1 promptly once their timeout passes, and true or the index as soon as the condition holds.